The quick-entry scan test's table of cases is laid out unevenly. Some entries put several fields on one line and wrap the rest at arbitrary points, and one short entry is split when it would fit on a single line. The same drift shows up across other scanner tests and sources. I want the table to read the way the project's formatter would lay it out, with every case, code and expected line left exactly as it is, so that later edits produce clean, reviewable changes.

The test ACodeScannedWhileAnItemWaitsForItsQuantityIsTheNextCode walks a cases array. Each entry has a name, a lambda that scans or types into a ScanningShop, the expected lines, the optional item still waiting for its quantity, and the lines after an Enter. The entries for "a short code" and "a 13-digit code" pack the name, lambda, lines and waiting item onto one line and wrap only the last field. "The same code" splits its final field even though the whole entry fits on one line. "A person's 3 and Enter" crams three fields onto its closing line. This looks like hand wrapping rather than a consistent rule, so running the formatter probably changes these lines, and that noise would get mixed into unrelated edits.

I will lay the table out the way the formatter does. An entry that fits within the column limit stays on one line. One that doesn't gets one field per line, aligned under the opening brace. Nothing in the cases changes: the same codes (00112, 8901234567890, BHU200), the same wedge clock advance and key timings, and the same expected Bhujia, Sugar and Kaju lines. SCOPED_TRACE names are untouched, so failures still point at the same case. Other scanner tests and sources need the same treatment so the tree stays consistent. Since behaviour is meant to stay the same, no new test is needed. The existing cases should simply pass unchanged.